When keyless connections are at their limit, the relay closes the one silent longest. It cannot tell a connection waiting on a call's answer from one waiting only on its bind's answer. That lets a flood of binding peers crowd out clients on their way to the key. Admission should prefer to keep connections that wait on a real call.

Today Connection::awaiting() folds both kinds of waiting into one answer: true if m_awaited holds a whole request or m_bindsAwaited is set. The relay's Awaiting() passes that bool on, so a peer that only sent a bind looks as busy as a client whose open is waiting on its device. To rank them, I split the accessor. awaiting() now covers only whole requests, and bindAwaited() reports m_bindsAwaited != 0. The relay's Awaiting then returns 2, 1 or 0, so the connections closed first are those that wait for nothing. I prefer this to adding a priority inside Connection, because the policy belongs to the relay.

Any caller that relied on awaiting() covering binds needs a look, for example the key-wait timeout. That exception is meant only for a call sent whole, so the narrower meaning fits there. The relayed-connection test that checked awaiting() around a bind and its ack should now check bindAwaited(). It needs to pin down that bindAwaited() is true before BindAck and false after it, with the group taken from the ack.